The tmux-based test harness gives no way to check that text the program copies reaches the terminal's clipboard. A test can press the copy key but cannot read back what arrived. The harness should expose the clipboard contents tmux received, so copy-to-clipboard behaviour can be asserted in tests.

TmuxSession writes a small tmux config that sets the default terminal, zero escape-time and remain-on-exit. It then starts a detached session. When the program under test offers copied text to the terminal's clipboard, probably through an OSC 52 sequence, tmux with these settings does not store it in a buffer, so there is nothing to inspect. Enabling set-clipboard on makes tmux accept such sequences and put the text into its paste buffer. Then a new pasteBuffer() method can return the output of "show-buffer" through the existing tmux() helper. I also declare it in the header, with a short comment.

Reading tmux's own buffer is easier than watching the pane for raw escape sequences, because tmux has already decoded the payload. The copy may arrive a little after the key press, so the test should poll with eventually(). It should compare the exact UTF-8 bytes, non-ASCII characters included. One open point still needs a look: show-buffer may add a trailing newline to its output.